Preparing the map view is slower than it needs to be. Every pixel goes through the full inverse projection, and then its latitude and longitude are recovered with asin and atan2, even on the flat map, Robinson and Mollweide. On those world maps each row is a single parallel, so most of that work repeats itself. Shading also spends time on small per-tile copies and on a separate black fill. I want the view prepared and shaded faster, with the same pixels as now, including exactly the same set of pixels counted as inside the view.

Right now `prepareRows` calls `projection.unitVectorAt` for every pixel. It stores the unit vector in `out.x/y/z`, derives latitude with asin of the clamped z and longitude with atan2 of y and x, and samples the day and night images. A pixel outside the view gets a zero vector and black `0xff000000` for both images. `shadeView` then sorts each tile of a row of tiles into Day, Night, Black or Pixels. Day and Night are copied with one memcpy per tile, Black is written with `std::fill`, and Pixels are shaded one by one.

The waste sits in the world maps. On plate carrée, Robinson and Mollweide a row of the frame is one parallel, and longitude grows linearly across it. So for each row I can get the latitude and a linear rule for longitude once, compute the sine and cosine of the latitude once, and per pixel only take cos and sin of the longitude to build the vector. Latitude and longitude in degrees then come straight from that rule, with no asin or atan2. I'll have the projection expose this as `rowAt(frameY)`, which returns the latitude, `atZero`, `perPixel` and `widest`, or nothing for the azimuthal and globe views and beyond the poles. That keeps the per-view inverse formulas inside the projection code instead of copying them into the renderer. For the other views, or when `rowAt` gives nothing, the loop falls back to the existing per-pixel path unchanged.

The dangerous spot is the outline of the map. The fast formula has no idea where the map ends, and the Robinson and Mollweide outlines are curved. So I use it only while the distance east of the centre stays below `widest` minus 1e-9. From that margin outward, the real inverse decides, so this code and `unitVectorAt` agree on which pixels are in view. When the map wraps, `widest` is infinite and every in-row pixel takes the fast path.

One difference needs checking. The fast longitude is the centre plus the offset, so it can fall outside ±180°, whereas atan2 never does. I need to confirm that `sampleWorld` wraps longitude properly. Tiny float differences in the stored vector against the old path are acceptable, since the shading only reads floats.

In `shadeView`, an Outside tile has every pixel out of view, and its prepared day pixels are already black. So the Black fill can go, and such tiles can copy the day row instead. That also makes adjacent outside tiles merge with day tiles into one run. I'll collapse each run of tiles with the same non-Pixels fill into a single memcpy, and move the tile counter forward by hand in the loop. I'm also raising `ViewPixels::kTile` from 8 to 16 so the per-tile cone bookkeeping costs less. The cone setup is written in terms of `kTile`, but its half-angle limits are worth a second look at the larger size.

Tests should cover the following. For each world view, including a wrapped one and off-centre longitudes, the in-view mask must match `unitVectorAt` exactly, pixel for pixel, with special attention to the edge columns. The stored vectors and the sampled day and night colours must match the old path within float tolerance. Rows beyond the poles must stay black. Shaded output, including whole tiles outside the view, must be unchanged, and rows whose width is not a multiple of the tile size must be handled correctly by the run copy.